The move generator in the board layer reaches into the search's history tables. Every call to generate all, tactical or quiet moves computes ordering keys from capture and quiet history. So board code depends on the search, and so do callers that only want a move list, such as legality checks or perft. A position set up from text may have no tables attached, and generating moves for it can then touch history that isn't there. Move generation should only produce moves. Ordering should be the business of whoever sorts them, and the move picker's ordering should stay exactly as it is.

Today each generator ends by filling in `key` on the entries it has just appended. `generateTactical` keys all its output with `captureOrderKey`. `generateQuiet` keys its output with `quietOrderKey(combinedQuietHistory(...))`. `generateAll` keys only the quiet stretches it emits: the moves up to and including castling in step 2, the single pushes, and the double pushes. To track those stretches it keeps a `pushesBegin` counter. All of this needs `search/history.h` in a board file and a valid `pos.history` on every position passed in. Positions are moving toward getting their tables through `onPositionSetUp` and `attachToThread`. While no hook is registered, a position set up from text names no tables, so history lookups from the generator would have nothing to read.

I want the generators to return bare move lists and the move picker to key them. In `enterNextStage` the capture stages call `generateTactical` and the quiet stage calls `generateQuiet`, and each then sorts with `sortByKey`. The keying belongs right between those two calls. I'll add two small helpers next to `sortByKey` that key a whole list from index 0. The generators' helpers took a begin and end range, which only `generateAll` needed. Keeping keying inside the generator behind a flag would be the other option. I'm not taking it, because it leaves the include and the layer dependency in place.

The part to watch is `generateAll`. It no longer sets keys at all, so anything that sorted its output by key would now see unset values. The evasion stage and other callers of `generateAll` need a look to confirm none of them relies on those keys. Where one does, it should key the moves itself. Its partial keying was odd anyway, since the capture stretches in it were never keyed. With `pushesBegin` gone, `generateAll` builds the same list in the same order as before.

A test should pin down the picker's order. Captures come out sorted by `captureOrderKey`, quiets by combined history, and equal keys keep generation order, as `sortByKey` promises. It should also check that all three generators run on a position with no tables attached and return the same moves as before.